The status tests hold their own copies of the setup for a test table with extra buff rows, for a plain battle, and for placing a deployed unit. Hero-ability tests are coming and need the same setup. The copies should be shared, not repeated in each test file.

Today the status test fixture builds its table by hand. It loads CardDb, records the first new buff index, and appends each TestBuff row with a "TestBuff" name and its index. Its battle() calls try_new with every_row and same_decks over the plain deck. Its put() spawns a level-11 unit, picks Building or Troop by card kind, and zeroes deploy_ms. BattleState is gaining hero-ability passes in the status and resolve phases, so more test files will need these same three helpers. I'll move them into the card_table_support header and its source file.

The buff-table helper has to be a template over the buff enum and the row-maker, because each test suite has its own buff enum with a Count sentinel. It therefore lives in the header. It takes a name prefix and returns the first index through an out-parameter, because the fixture stores that index in its own field. plain_battle and put_deployed take a Table, so they can go in the source file. I'll make their failure messages generic. The status tests then pass fixture() through. A test should check that buff rows start right after the compiled-in buffs and keep their prefixed names.